Several further forms hold no working fields and compute nothing. T936 (cumulative net investment loss), T657 (capital gains deduction) and T746 (RRSP refund deduction) produce no results, and T2038 has nowhere to keep the T1229 flow-through expenditures. Pass 2 therefore cannot carry their amounts to the return.

The instalment estimate is also wrong once provincial tax is present. Line 43500 already includes the provincial tax, which then gets counted a second time. Provincial refundable credits raise the amount owing instead of lowering it. Both errors overstate the instalments.

The goal is that these forms yield their figures and that the instalments reflect the real balance.

The instalment template currently sets netTaxOwing to f43500 − f43700 + provincialAmount1 + provincialAmount2, floored at zero, and splits it into four quarters. That has two faults. The plug-in's amount 1 is the provincial tax, the part of line 43500 that sits on line 42800, so adding it on top of f43500 counts the province twice. Amount 2 is the provincial refundable credits, which should reduce what is owed, not add to it. The fix is to take the federal part as f43500 − f42800. I then add provincialAmount1, subtract provincialAmount2 and subtract f43700, still floored at zero. I prefer this to dropping amount 1 and trusting f43500 alone, because it keeps the plug-in as the source of the provincial figure. The threshold below which no instalments are due is still not in the published figures used, and the comment should keep saying so.

The T936 needs the year's investment items as pass 2 delivers them. Losses arrive as positive amounts. The limited-partnership loss and the half-gain amount arrive as negatives, so for those two only the size of the negative part counts as an expense. Income is interest, dividends, rental income and other investment income. The cumulative loss is the prior years' loss plus expenses minus income, never below zero. I will write Calculate01 with the other out-of-header calculations, not inline, since it is longer than a one-liner.

The T657 deduction is the least of three amounts, floored at zero and rounded to cents:
- the lifetime limit left, which is the exemption times the inclusion rate less the prior deductions;
- the year's net taxable gains;
- the taxable qualified gains (never below zero) less the cumulative net investment loss.

That pulls FederalRates2025 and FederalTaxRules into the calculation file. Allowable business investment losses and earlier years' limits are not tracked, and the header comment should say so rather than pretend otherwise.

The T746 is small enough to stay inline. The deduction is the refund included in income, bounded below by zero and above by the unused contributions (themselves floored at zero). A negative refund or negative unused contributions therefore gives zero. The T2038 only gains two fields for the T1229's mineral exploration and other flow-through expenditures. The credit rates are not in the figures used, so no credit is computed, and the comment must say that plainly.

Beyond this header, the T1 data probably needs the matching roles so a typed line stays: capital gains deduction, cumulative investment loss, resource and foreign-plan deductions. The T1229 needs its own deduction fields. The pass 2 code that copies qualifiedGains, netTaxableGains and the T936 results across still needs a look, to confirm the sign conventions the comments promise actually hold there.

Tests should pin the instalment figures for returns with provincial tax. The whole-return rows should carry 42800 and 43500 so the refund or balance lines reflect provincial tax correctly, as in the BC and ON cases. A row with provincial refundable credits would prove they now lower the instalments. For the forms, I want unit cases for:
- T936 with a negative partnership loss, plus income exceeding expenses so the floor at zero bites;
- T657 where each of the three limits in turn is the least;
- T746 with a refund above the unused contributions.